The payment messages on the wholesale invoice come out scrambled. When the credit or partial-payment notice mixes Arabic text with the buyer's name and the amount, the pieces show in the wrong order. They should appear left to right as written, so staff can read who was charged how much.

Today `tellPayment` builds each notice for the Credit and Part cases by joining the buyer, an Arabic phrase, `formatDouble(plan.balanceChange)` and a closing Arabic phrase into one string, then passes it to `MsgBox`. The fragments are already arranged so they read correctly when laid out left to right. Once they are one string, though, the text renderer's bidirectional handling probably reorders the Arabic runs, the digits and a Latin name among themselves, and the sentence comes out garbled.

I want to keep each fragment separate and have the box lay them out strictly left to right, using `MsgBoxLeftToRight` with a list of parts. Simply reversing the concatenation order would still leave the reordering to the renderer. The Cash path goes through `tellCashAdded`, which is converted in the same way elsewhere, so all three notices stay consistent. A test should confirm that the buyer, the amount and the phrases keep their order, including when the name is Latin.